Switching a data-aware grid from one record set to the next (for example, a document's article list reloaded for another document) repeats layout work that changes nothing. The column sections are placed twice: once when the model reports its new columns and again when the data set activates. The fixed-column band also resets its fonts and restacks its widgets on every update, even when it is not shown. Each pass costs relayouts and repaints, so browsing from document to document feels slow. The grid should look and behave the same, but only redo layout work when something actually changed.

Today, when the model's columns change, the `columnsChanged` handler calls `syncSections()`. `dataSetActivated()` then calls it again unconditionally. Because the model hears about the data set first, a reopened set with the same columns gets its sections placed twice. I'll track whether the sections match the current columns. `columnsChanging` clears the flag, the end of `syncSections()` sets it, and activation only syncs when the flag is clear. I keep the sync inside activation rather than dropping it, because a data set that activates without any column change notification still has to be placed. The member needs to start out false. I also still need to check that `applyBrowseTemplate()` can't change section state without passing through a column change, or the skip would leave stale sizes.

`updateFrozenBand()` does costly things on every call. It calls `setFont` on the frozen view and its header, and both calls probably trigger font-change events and relayouts even when the font is the same. It also raises `m_frozen` and `m_bandLine` every time, and a raise reorders the children list even when the order is already right. I'll set each font only when it differs. I'll raise only when the last two children of `m_view` aren't already the frozen view followed by the band line, in that order.

When there is no fixed band (`m_bandCount < 2`) and the frozen view is already hidden, I return early: the line is hidden and the fixed-band width is set to 0, without opening a sync scope or touching headers. If the frozen view is still visible, for example because a band was just removed, the full path still runs so it gets hidden properly.

Tests should pin down four things:
- Reopening with identical columns places sections once, and a real column change still re-syncs on activation.
- Unchanged fonts cause no font reset.
- The frozen view and band line stay on top.
- A grid with no band keeps the line hidden and zero band width.